Real FFT setup still refuses the cache-blocked large orders: from the large-order threshold upward, size queries and init return -15, and the tests pin that refusal. Those orders should work like the smaller ones, with each CPU variant supplying what the blocked path needs. While I am touching the shared per-variant kernel declaration header, its declaration macro also needs fixing. The formatter has folded it into a deep staircase that hides which kernels exist. It should be readable at a glance, one kernel family per line, so that new entries are easy to review.

Today the header expands NORRIK_FFTK_DECLARE once for each variant prefix (m7_, u8_ and any others). The macro declares four groups. The first is the small real and complex fixed-size kernels (sizes 1, 2, and forward/inverse 4 through 32), each with an unscaled and a scaled form. The second is the fix-kernel table of 8 by 6 entries. The third is the Norm radix-4 transforms, which read through the bit-reversal table. The fourth is the in-place radix-4 transforms on bit-reversed data. Every one of these runs a whole transform of n points. None of them does a single factorization level on part of the data, and that is what a cache-blocked large transform is built from.

To lift the -15 for large orders, the blocked path has to apply one radix-4 or radix-8 level at a time. It works on a run of row groups in the split-by-four layout, with rows in bit-reversed order, and the caller hands in only that call's share of the column twiddles. So each variant needs forward and inverse Fact4 and Fact8 passes. Their arguments are the data, a pointer the pass does not use, the row length, the group count and the twiddle slice. It is unclear what the unused pointer is for. I will keep it in the signature so every variant has the same shape, and the passes will ignore it. I will not try to reuse ipps_cRadix4Fwd_32fc with a smaller n. It computes its own stage sequence from the full table, and it cannot begin partway through the factorization or take a twiddle slice, so bending it would complicate the hot path for the small orders.

The new passes need the same SSE building blocks that the radix-4 file keeps private. These are the Cv pair, loadC, add and sub, twist and twistBy, rotPair, dft4, storeGroup, FFT_INLINE and aligned16. The twiddle-table code has its own private versions of foldCosSin and align32. I am moving both sets into shared variant headers and pulling them in with a using-directive. That way the blocked passes and the existing code run exactly the same arithmetic and do not drift apart. The shared align32 probably does not return Ipp8u*. The table initializers return Ipp8u*, so they will need an explicit cast at each return.

The macro body itself goes inside a clang-format off/on region, with one pair/scale couple per line, then the table, and then the transform and pass declarations with their comments. Leaving it under the formatter would just recreate the staircase the next time someone adds an entry. Running the formatter elsewhere in this change also re-indents the continuation of a call in the MulPerm code. That is cosmetic only.

There are several edge cases. The twiddle slice must be 16-byte aligned, and I will say so in the header comment, because the passes will want aligned loads. The count may cover only part of a level, so the twiddle pointer has to point at that part's columns and not at the start of the table. Every variant expanded through the macro must define all four new symbols, or any reference to them will fail to link. I still need to check each variant's build for that.

For tests, I will drop the expectations that getSize returns -15 at largeFrom and at 29, and that initAlloc returns -15 at largeFrom. Order 30 should keep its -15, along with the other invalid-argument checks. I will add checks that these large orders initialize, and that their forward and inverse results agree with a reference transform. Fact4 and Fact8 should each be checked for a single level against a direct DFT over a few len and count values, in both directions and for every variant.